FtpFind always lists a remote directory with MLSD when the server offers MLST, and falls back to LIST otherwise. MLSD may show a symbolic link as the thing it points to, not as a link. A new caller, which works out what on the server the local tree lacks so it can delete it, needs a listing where links appear as links. Existing callers must keep today's behaviour.

Today StartOnce sets useMlsd from connection_.Features().mlst alone. When MLSD is not used, it learns the server's time offset through ListingOffset and subtracts it from every entry's lastWriteUtc. I'll let the caller pick the listing command when constructing FtpFind. The enum has two values: Best, which keeps the current MLSD-or-LIST choice, and List, which always uses LIST. I store the choice in command_. The constructor argument defaults to Best, so existing call sites keep their behaviour unchanged. The header comment has to say what List means.

In List mode I skip the offset correction completely and take the times as the listing shows them. Times don't matter for deciding what to delete, and ListingOffset costs extra work with the server for nothing. secondsPerTick_ still follows useMlsd, so it is 60 under List. A test should check three things: with List, LIST is sent even when MLST is advertised; the entry times are left untouched; and the default constructor still chooses MLSD and still applies the offset.